The match panel fits its title font in its constructor. The comment on the new code says fitting loads the panel's face at several sizes, so this runs on every start even when the panel is never opened. That cost should be paid only when the panel is actually shown, with no visible change to the title.

Right now the MatchPanel constructor sets lblTitle's geometry and alignment, then calls TitleFont(lblTitle->text(), lblTitle->size()) to fit the font to the label. Per the new comment, that fitting loads the panel's face at several sizes. Because it runs in the constructor, which ends with hide(), every start pays for it, even when the user never opens the match panel. The fit only needs the label's text and size, and the constructor has already set both. So it can move to the first time the panel appears.

I'll override showEvent in the header as a protected override and add a private titleFitted_ flag that starts false. On the first show I set the flag, apply the fitted font, then call QFrame::showEvent so base behavior is kept. Later shows skip the work. If the title text or label size could change after construction, fitting it once would go stale. That needs a look, but it matches the current behavior, which also fits only once. A test should check that the title font is unchanged until the first show, matches TitleFont's result after it, and is not recomputed on a later hide and show.